While a convert runs there is no sign of how far it has got or how many rows have failed. That leaves the user unable to judge a long run or decide whether to stop it. The user wants running progress shown in the window: rows done out of total, plus failures. The display should clear once the convert ends.

The Controls interface is the only way a task talks to the UI, and it has nothing for progress. It covers input, log, cells, clearing rows and per-row failure reasons. A convert can mark failures row by row but can't give an overall count while it works. I'll add one pure virtual call that takes an optional value holding rows done from the top, rows walked, and rows that ended with an empty link. An empty optional means "nothing running", so the same call also resets the display and no second method is needed. The value gets defaulted equality so tests can compare snapshots directly.

Making it pure virtual forces every implementation to change. QtControls has to run a callback on the UI thread, and MainWindow can use that callback to set the title. MemoryControls gets a no-op. The concurrency test's TaskView has to forward the call. A window test should check the title text for a given progress, check that the window size doesn't change, and check that the title goes back to the program's name when the value is empty.